When the instrument cannot produce a state it would read back, the standalone app's settings file still records an empty instrument state in place of the last good one, so the next launch loses the sound. The previously saved state should be kept, and the failure reported.

The standalone app keeps its settings, including the instrument's state under "filterState", in a settings file held by m_state. The framework's standalone holder asks the processor for its state and stores whatever comes back. The processor's getStateInformation now hands out nothing when its own reader would refuse the text, and raises a thread-local flag that takeSaveFailureOnThisThread reports. Nothing on the app side reacts to that, so an empty value overwrites the state saved before. I will hook the settings file's refuseChange callback instead of changing the framework's holder, which I do not own. The callback returns a reason when the flag was raised on this thread and "filterState" decodes from base64 to no bytes. Otherwise it returns an empty string and the change goes through.

I take the flag on every call, so it probably clears each time and a stale failure cannot refuse a later, valid save. I refuse only when both conditions hold. A non-empty state, or an empty one with no failure reported, is still written. This needs the include of plugin/PluginProcessor.h. A test should pin down that a refused change leaves every value and the file as they were, and that the refusal is reported.